The schema test describes the Cards table twice over. It has a hand-written list of all 75 column names, and it spot-checks about a dozen column types. Neither ties back to what the card form's boxes accept or to the length at which imports cut text. A column whose declared VARCHAR length drifts from what the box takes, or from the import's cut, goes unnoticed. So does a column whose kind changes. The test should check every card column in the data file, names and declared types and text lengths, against a single description of the card's fields.

Right now columns_data builds the expected Cards column list by hand. It uses the words() and numbered() helpers, spelling out code, category, the Greek-named columns, FieldChar1–10, FieldNum1–6 and so on, and asserts a count of 75. kinds_data then checks a handful of Cards columns: Code and Category as INTEGER, Surname VARCHAR(30), FirstName VARCHAR(20), PostCode VARCHAR(10), Email VARCHAR(40), IsMan BOOLEAN, BirthDate DATE, MovementAmount DOUBLE, fieldNum(6) DOUBLE, fieldChar(10) VARCHAR(50), text(6) TEXT, Photo BLOB, OutlookEntryId VARCHAR(255). Everything else about the card columns is unchecked. The trouble is that nothing connects these numbers to the field table, CardFields, which now drives the card's boxes and the imports' text lengths.

Since CardFields::all() is the single description of a card's fields, I want the Cards row in columns_data to take its expected names from there, by collecting each field's column. That keeps the order and set check against Cards::columns() and the real file without a second hand-kept list. The hand-written Cards rows in kinds_data go away. They would only repeat, partially, what a full check does, and keeping them would be two sources of truth again. The History and other rows in kinds stay as they are.

The new slot, cardFields, reads the real table info for Cards. It first compares the column count with CardFields::all().size(), so a field the table lacks or a column the table has extra shows up as a count mismatch. Then, for each column, it looks the field up with CardFields::byColumn and fails with the column name if none exists. For the types, a declared VARCHAR(n) must belong to a Text or List field whose maxLength is exactly n. The failure message says both what the file declares and what the field takes. Any other declared type goes through a small map from kind to allowed types. Text maps to TEXT, Date to DATE, YesNo to BOOLEAN, Amount to DOUBLE, Number to INTEGER or DOUBLE, List to INTEGER, and Photo to BLOB.

Several edge cases need care. Number allows both INTEGER and DOUBLE, because code and category are integers while the FieldNum columns are doubles. List covers both a varchar-backed list and an integer-backed one. A Text field declared as plain TEXT must have maxLength 0, meaning unlimited, so a length set on an unbounded column is caught too. I compare the sizes as qsizetype, because the column list and the field list may report different size types.

The includes need CardFields.h, QHash and QRegularExpression. The VARCHAR regex is anchored and static so it is built once. The hash is static as well, and it is only consulted for non-varchar types.

In the import tests a companion check probably belongs alongside this: every text column the import fills should be cut at the length its declared type gives, and that length should equal the field's maxLength. Between the two tests, the file, the card's boxes and the imports are all pinned to the one table.